When memory is tight, say under a low address-space limit, start-up can fail because the background music-decoding thread cannot be started. The resulting error message does not say plainly what failed. The player should instead get one clear line naming what could not be started and why.

The AssetLoading constructor collects the MP3 paths from kSounds and hands a lambda to std::async with std::launch::async. When the system cannot create a thread, which is likely under a tight RLIMIT_AS, std::async throws std::system_error. That exception carries its own what() text and goes up unchanged, so the line the process prints probably does not say that starting the music thread was the step that failed. The memory-limit test is being widened to start at 40 MB, down from 60, and now expects either "out of memory while …" or a "something: reason" line. It needs a message in that form.

My plan is to move the lambda into a named variable, wrap only the std::async call in a try block, and rethrow as std::runtime_error with "cannot start the thread that decodes the music: " followed by error.code().message(). Using the code's message in place of what() keeps the line short, since the standard library's what() may repeat itself or add extra prefixes. I catch std::system_error only. A bad_alloc should still go to whatever out-of-memory handling already exists, and the test checks that "bad_alloc" never reaches stderr in runs that exit with status 1. Errors from decode_mp3 itself come through the future later, so this catch does not change them. I need to add the <system_error> include. The test should confirm that every failing limit prints exactly one line that says what failed.